The only way to read comma-separated text today is as a parts list. New inputs such as the sheet stock (sizes, quantities, prices per board) need the same splitting, with the same byte-order-mark, UTF-8, quoting, blank-line and line-number rules, so their errors read the same as the parts list's.

Today readPartsCsv does the splitting through the internal records helper, which yields Record values carrying a line and fields. It probably also checks UTF-8 with firstBadUtf8Line and skips a byte order mark, but all of that sits behind the parts reader. The stock work (stock rows in Settings, keep size, offcuts) needs a file to come from, and I want one splitter rather than a second copy whose rules could drift. So I expose a small public CsvRecord with line and fields, and a readCsvRecords that strips a leading "\xEF\xBB\xBF", throws CsvError with "Row N is not UTF-8 text." for the first bad line, and moves each Record's fields into the output. I copy into a new struct rather than publishing Record, so the internal type stays free to change.

The header comment needs to say the text may carry a byte order mark, that blank lines are dropped, and which errors are thrown. Tests should pin down that a byte order mark is removed, that line numbers count from the real text lines even when blank lines are skipped, that a multi-line quoted field reports the line it starts on, that bad UTF-8 throws with the right line, and that an unclosed quote throws CsvError.